The meeting program cannot yet compress or decompress a meeting file, export a meeting, or import audio into one. Users should be able to compress an uncompressed meeting, or decompress a compressed one, with a chosen sample rate and quality. They should be able to export the minutes as RTF and the audio as WAV, Ogg Vorbis or MP3, with MP3 format choices where they apply, and to import an audio file as a new last section. Long conversions should show progress and not freeze the window.

The prompts interface the controller talks to covers message boxes, open and save names, the new-meeting format, save errors and the section list. It has nothing for the exchange commands. Those commands need a compress dialog, an export dialog with its file choosers, an MP3 format chooser, an import file chooser and a progress window. I want the controller to reach all of these through the same interface, so it stays testable without widgets and the command line can still run. I'll describe each dialog with a small plain struct. CompressQuestion and CompressAnswer carry whether the cassette is compressed, its sample rate and the quality. ExportQuestion carries what the meeting has (text, audio, section count), its audio shape, and the type and Ogg quality chosen last, so the dialog offers them again. The export answer can reuse ExportRequest from the export job header.

I'm giving the new methods default bodies instead of making them pure. That way the command-line prompts and any other implementer keep compiling and simply get a cancel. The MP3 chooser's default returns the preselected entry when the index lies inside the choices and nothing otherwise, so a headless run can still export MP3 without a dialog. The default progress() returns null, meaning no progress is shown. Callers must check for null before reporting progress.

The window implementation overrides all five. It needs settings, the current folder and caption texts wired in, and its progress sink repaints now and then while a job runs on the main thread. The test fake needs queues for compression answers, export requests and import names. Tests should pin down two things: a cancel at each prompt ends the command with nothing changed, and the questions recorded reflect the meeting's state and the export type last chosen.